The worker-thread class that owns the device still names its public and protected members in the old PascalCase, MFC-like style: CreateThread, EndThread, AddCommand, OpenDevice, LastStatus and the rest. Code around it, such as the command queue and the acquisition controller, is moving to lowerCamelCase. The inconsistency makes call sites read unevenly, and it suggests a framework that is no longer there. The member names should follow the project's lowerCamelCase convention. The status accessor's name should also say plainly that it reports the device's last status. Behaviour must not change.

The class declares CreateThread, EndThread, IsRunning, PostThreadMessage, PendingMessages, AddCommand with its byte overload, ClearCommands, OpenDevice, CloseDevice, LastStatus, PortName and Queue publicly. It also has the protected hooks InitInstance, ExitInstance, OnRunCommands and Run. These names copy MFC's CWinThread, but the body is a plain std::thread with a promise, a message deque and a condition variable. I am renaming each to lowerCamelCase. For LastStatus I am choosing lastDeviceStatus rather than lastStatus, because lastStatus is already the private atomic holding the status plus the generation. A method with the same name would clash with that member, and lastDeviceStatus also reads better at the controller's ft::kPortBusy check.

This is purely mechanical, but it touches several places. The implementation file needs every definition and internal call renamed: the destructor calls EndThread, the thread lambda calls Run, Run calls InitInstance, OnRunCommands and ExitInstance, and AddCommand calls PostThreadMessage. The command queue's Add, RemoveAll and GetCount are being lowered in the same pass, so the worker now calls add, removeAll and getCount. The acquisition controller's calls change too, and it is renaming its own handlers (OnDestroy, SendCommand, CancelCommands, ParametersFor and others) in step. The tests need to use the new names.

Four of the methods are virtual. Any subclass that overrides CreateThread, AddCommand, InitInstance or ExitInstance, for example a test double, probably has to be renamed as well. Otherwise it would quietly stop overriding, so I need to look for such overrides, and adding override on them would catch this. No behaviour changes, so the existing tests should pass as they are once renamed. They cover one posted message per empty-queue add, the open sequence clearing the queue, and a failed open leaving the worker silent.